The unit lists (from and to) and the term list are list widgets. They hold a copy of every name as an item, and beside that each keeps a parallel vector of the unit or term each row stands for. Every refill clears the items and builds them again, and keeping the two copies in step is left to hand-written bounds checks scattered through the form. I want each list to show its rows from one store that holds each row's name and value together. Selection, type-ahead, search and the keystroke measurement must behave as they do now.

Right now FillList builds a QStringList of names and separately pushes each row's value, cast to a TConvUnit pointer, into FFromUnitRows or FToUnitRows. It then clears the QListWidget and adds the names in one call. UnitAt picks the vector by comparing the list pointer and bounds-checks the row. SelectedRow reads selectedItems, and SelectListRow calls setCurrentRow. SelectUnitRow loops over count() calling UnitAt until it finds the unit. The term side does the same by hand with FTermRows as a vector of quint64. So every list exists twice: once as widget items and once as a vector. Nothing ties the two together except every caller being careful.

I want a small list model that owns the TNamedRow vector itself. It needs SetRows taking the vector by move, Clear, Count, Name(row), Value(row) that returns 0 for an invalid row, and FindValue that returns -1 when nothing matches. Each QListView gets one of these, created in the constructor and set once. A QListWidget can't take an outside model, and a QStringListModel would still leave the values in a separate vector. So a custom model that stores name and value together is the way that actually removes the duplication. Because Value already guards the bounds, UnitAt shrinks to a cast, and LstTermsClick and SelectedTermNumber lose their size checks. A helper RowsOf maps a list to its model. Anything that is not the from or to list falls through to the term model, which is acceptable because only three lists exist.

Selection semantics need care. setCurrentRow on a single-selection widget makes the row current and the only selected one, and -1 clears both. I reproduce that with setCurrentIndex and ClearAndSelect on an index from the model. An invalid index for row -1 should clear the selection and the current index the same way, but I still need to look at how setCurrentIndex treats an invalid index under ClearAndSelect. SelectedRow reads selectedIndexes from the selection model. The itemSelectionChanged connections become connections to the view's selectionModel() selectionChanged. That is only sound because each view keeps its one model for the window's life, since setModel replaces the selection model. FillTermList used to set the current row inside its own FSelecting block. Now it goes through SelectListRow, which sets FSelecting itself.

Moving rows into SetRows means rows.empty() can't be read afterwards. FillToUnits and FillTermList therefore have to capture an `empty` flag before the move. SelectUnitRow keeps its old fallback: row 0 when the unit isn't found or is null, and -1 when the list is empty. The search loop becomes a FindValue on RowValue(unit), with that fallback written as std::max(found, 0). CmbFromUnitExit takes the name from the model instead of the item's text. EditTermChange now scrolls with scrollTo on a model index.

Other code follows along. TListTypeAhead is built on the models rather than the widgets, so its constructor has to accept a model. The form file likely declares the lists as QListView now. The header swaps the vectors for model pointers and changes the QListWidget signatures to QListView. The keystroke-measurement tool's ListTexts reads rows through the view's model, and its findChild calls look for QListView.

A test should fill each list and check that the view shows the names in sorted order. It should check that UnitAt and SelectedTermNumber return the right values, and that an invalid row gives null or nullopt. Further checks: SelectUnitRow falls back to row 0 when the unit is missing and gives no selection on an empty list. After SelectListRow, exactly one row is selected and current. Clearing the lists fires no click handlers while FSelecting is set. The measurement tool still collects the same word lists.